The help window and main window hard-code their own Russian/English string pairs for tooltips, placeholders, status notes and prompts. Translations end up scattered across UI files, are hard to review, and are easy to let drift. These texts should come from one shared program-text catalogue, like the existing message catalogue, while every label and tooltip still shows the same wording in both languages.

Today the help window has a local `Text(russian, english)` helper that wraps `Tr` and `QString::fromUtf8`. `Retranslate` uses it for the Back and Forward tooltips, the Find placeholder, and the Find previous and Find next tooltips. The window title already comes from `Msg(msg::ProgramName)` and `Msg(msg::Help)`. So the file mixes catalogue lookups with inline literal pairs. The main window does the same for the simulated-meter note, the abort-reading prompt, the status line shown after an abort, and the help-file-not-found message. I want one keyed catalogue of program texts that parallels the message catalogue, and each call site should look a string up by id.

I'll keep the local `Text` helper but make it take an id and convert with `QString::fromStdString`. That way `Retranslate` stays short, and no call site has to handle string conversion. Since fromStdString decodes UTF-8, the Cyrillic text should come out as it does now. The title code keeps using `Msg`. Every old `Text` call in this file has to move to an id, or it will no longer compile. The catalogue entries must carry exactly the wording being replaced. A test should switch the language, call `Retranslate`, and check each tooltip and placeholder in both Russian and English.